The recorder's header and source don't match the project's formatting rules. The constructor signature and initializer list run past the line-width limit. A trailing comment is padded with extra spaces. Includes are out of alphabetical order. Reformat so the formatter check passes and the diffs stay clean.

The `Recorder` constructor declaration packs `AppState`, `AudioRecord`, `StreamLibrary`, `Clock` and `DesktopShell` onto one line, and that line is longer than the formatter allows. The matching initializer list in the source has the same problem, and so does the `AppendRecording` call in `finishPiece`. In the piece struct, the comment after `started = false` is padded with spaces to line up with the comments above it. The formatter wants a single space there. In the source, `radio/RecordingName.h` comes before `radio/RecorderInbox.h`, but in sorted order "Recorder" comes before "Recording".

I'm fixing this purely by rewrapping and reordering, not by changing any parameter lists or logic. That means moving `DesktopShell` down to the second line of the declaration and `shell_` onto the second line of the initializer list. It also means breaking `AppendRecording` right after its opening parenthesis. Swapping the two includes is safe as long as neither header depends on the other being included first, which is worth a quick look. Nothing about behavior changes, so no new test is needed. Running the format check across the project and confirming it reports no differences should be the verification.